The benchmark code for the protocol floor has the same loopback socket helpers copied into several places. The frame reader, the echo server that sends every frame back as it came, and the bind-to-an-ephemeral-loopback-port setup all appear more than once, in near-identical forms. When the framing or the socket setup changes, every copy has to be edited and kept in step, and the copies have already begun to drift in small ways such as variable names and backlog sizes. The echo behaviour, the framing and the per-socket options should live in one place that the bench code and the test siblings share.

Today this file keeps its own anonymous-namespace `ReadFrame`. It reads the 10-byte length field and then the body, and it returns the whole frame with the field included, or an empty array on a closed socket. The file also defines `EchoServer`'s constructor and destructor. The constructor binds a loopback listener with SO_REUSEADDR and a backlog of 64, reads the chosen port back through getsockname, and starts an acceptor thread. For each accepted fd it sets TCP_NODELAY and spawns an echo thread that writes every frame back until a read or a write fails. The destructor shuts down and closes the listener, then joins the acceptor and every echo thread. Another bench source carries a second full copy of the same struct and of `ReadFrame`, and a test has its own `ListenSocket` with a backlog of 16.

I want one shared loopback-sockets unit that owns `ReadFrame`, `EchoServer` and a listen helper taking the backlog as a parameter. Then this file drops its definitions, the header drops its `EchoServer` declaration and includes the shared header instead, the other bench source pulls both names in with using-declarations, and the test calls `si::bench::Listen(port_, 16)`. I could have made the header's declaration the single copy and left the other source to use it. But that ties a generic socket helper to the server-floor header, and the test's listener would still be separate. Passing the backlog keeps the 64 and the 16 the same as before.

Edge cases to keep exactly: an empty return has to keep meaning "closed", so a zero-length body still yields the 10-byte field and is not taken as end of stream. Shutdown order matters, because shutting down the listener is what unblocks `accept` and lets the acceptor exit before the joins. A test should round-trip a few frames through the echo server, including an empty body. It should also check that destruction returns while a client is still connected once that client closes.